Several test fixtures each repeat the same setup for a program folder: they write the fast demo definition and then copy every WCP directory from the data folder. The duplication makes the setup easy to let drift. Each fixture should build its folder through one shared helper, and the tests should behave the same as now.

Today the OddInputs fixture's SetUp calls writeFastDefinition on the temporary folder. It then walks OSTRAND_DATA with a directory_iterator and recursively copies each subdirectory into the folder. FlashCommands and SecondArea carry the same loop word for word. I'll lift that sequence into a shared inline helper beside writeFastDefinition and make OddInputs' SetUp a single call to it. The helper takes a filesystem path, so SetUp passes folder.path() the way it does now.

The helper must keep the same behaviour. It copies only entries that are directories, skips plain files, and names each copy after the source's filename. That way at(name) and fifo() keep working against the same layout. I leave the rest of the fixture alone. The existing OddInputs tests are the check: they should pass unchanged, which shows the folder contents are the same.